Double-clicking the system-menu button on a skinned form's title bar should close the form, as it does on a native window. Today it doesn't. The first press opens the system menu, the second press goes to the open menu instead of the frame, and the menu only closes. Users expect the familiar double-click-to-close gesture. A second press that comes later than the double-click time should still only dismiss the menu.

Right now MousePress on the system-menu button calls ShowSystemMenu with only a screen position. The popup menu then takes the mouse. When the second press of a double click arrives, the popup level's mousePressEvent or mouseDoubleClickEvent receives it and forwards the point to TspSkinMenu::PointerPressed. That function sees the point lies outside every level and calls CloseMenu, and nothing more happens. The frame never learns of the second press, so it cannot recognise a double click. I can't rely on the frame's own double-click event because the event never reaches the form.

My plan is to send the timestamp of the opening press into ShowSystemMenu as an optional value, so other callers such as a keyboard or right-click opening stay unchanged. The popup menu also gets a generic hook for a press outside it, which receives the global point and the event time. PointerPressed reads that hook from the root menu before closing. It closes the menu first and then calls the hook. ShowSystemMenu clears the hook every time it opens, and sets it only when a button press opened the menu, because the menu object is reused.

The hook closes the form only if three things hold: the press lands inside the cmSysMenu button's rect, the timestamp is not earlier than the opening one, and the gap is at most mouseDoubleClickInterval. Checking that the timestamp is not earlier avoids unsigned wrap. Popup windows have to pass the event timestamp from both their press and double-click handlers. A test should send the presses with explicit timestamps, one at exactly the interval and one at the interval plus one. The first must close both the menu and the form. The second must close only the menu.